The sign re-entry test looks for the literal "nested more than 32 deep" in the error text. If the engine's limit on nested script calls changes, the test breaks even though the behaviour is still right. The expected message should follow the engine's actual limit.

The test AHandlerShowingItsOwnSignIsStoppedAtTheLimit already checks the count of shown signs against OrvikEngine::MAX_NESTED_SCRIPT_CALLS. Its error-text check, though, hardcodes 32. These two can drift apart. The guard is also gaining a second way to refuse a run, based on how much machine stack is left. That makes it likely the depth limit itself will be tuned, and a literal in the test would then fail for the wrong reason. I'll build the expected string from std::to_string(OrvikEngine::MAX_NESTED_SCRIPT_CALLS) so the test uses the same constant it asserts on.

The rest of the message stays literal: the text about the game, the quoted "onSign", and "not called". The test should still confirm that the refused handler is named in that text. The same literal appears in the NPC sides test, which should use the same constant. The guard unit test should use ScriptReentryGuard::MAX_DEPTH, so no test keeps a copy of the number.